Every line of the rich text store keeps its formatting runs in a std::vector, so nearly every line costs a separate heap allocation even though most lines have only one to three runs. Typically that is a coloured keyword and plain text around it. With many lines, this costs memory and allocation time for no benefit. Lines should keep a few runs without allocating, while lines with many runs still work. Line runs must keep their meaning through edits, copies, moves and equality checks. Line metrics records should also not waste space.

Today Runs is an alias for std::vector<Run>, so each line record pays for a vector header plus a heap block as soon as it holds one run. I want a small list that stores up to three runs inside the record and moves to the heap only beyond that. The header comment can then claim 32 bytes per list. A general small-vector type would be more than this needs. So I give the list only what callers appear to use: begin/end, size, empty, operator[], back, push_back, clear and ==. I keep the name Runs as an alias so that callers such as AppendRun stay the same. Any caller that uses other vector members, like insert, erase or reserve, still needs a look.

For the layout I use a uint32 size and a uint32 capacity, plus a union of the inline array and the heap pointer. OnHeap is simply capacity greater than three. push_back doubles the capacity when the list is full. It copies into a new block, releases the old one, and then restores the size, because Release resets it. Moves take the pointer, or copy the inline runs, and leave the source empty and inline. That matters because a moved-from line must not free the block a second time. Copy assignment checks for self-assignment, clears, and pushes the runs again, which reuses any heap capacity it already has. The destructor and move assignment free the heap block through Release.

While I am on record sizes, I move the uint64 stamp in LineMetrics to the front. It sits between ints today, which probably forces padding. The test should give one line ten runs in five formats and replace bytes in the middle. It should then check the format map and the run count, and confirm that a copy equals the line's runs. It should also move into a list that already holds runs and check that the source is empty afterwards. Finally it should copy into a smaller list, push one more run, and check inequality and back().